Today the measurement file reader can only load a whole file into one in-memory series for a chart. That is too heavy for two other needs. One is finding which files belong to a channel among many files, which needs only the header. The other is going through a large or growing file reading by reading without keeping it all, and later reading only the lines appended since the last pass. The reader should offer a header-only read and a streaming read that can resume. Problem reporting and the counting of damaged and untimed lines should stay the same as for a full read.

Right now `MeasurementFileReader::read` does everything in one body. It opens the file, sets `progress->totalBytes`, reads the whole file, strips a UTF-8 byte-order mark and splits the header with `headerLines`/`splitHeader`. It then builds a `TrendChannel` through `readIdentity`, and `readData` appends each timed reading straight into `TrendSeries`. Both an untimed line and a damaged line append a NaN at the last time, but only when the series is not empty. So `readData` is tied to the series, and the open-and-header logic is tied to `read`.

I need two more entry points. `readHeader` returns the channel identity alone. `readEach` hands every timed reading to a callback and keeps nothing. It also has to be able to start again at a byte offset, so a tail-following caller reads only new lines. Copying the open/header code into three places would drift, so I am moving it into an `openChannel` helper. It takes a byte limit (-1 meaning all) and writes out the bytes and `dataStart`. It can optionally report `markBytes`, because the callers need file offsets and the stripped mark shifts everything by 3. For `readHeader` I read at most 64 KiB, on the view that the ten header lines are short. A header longer than that would probably fail to split, and the problem would be reported as for a bad file. `readHeader` passes no progress.

For `readData`, I could use `std::function` callbacks, but a template on `Take`/`Gap` keeps the per-line call cheap on the hot loop of `read`. `read` passes lambdas that reproduce today's behaviour exactly: append, and append NaN at `lastMs()` only when the series is not empty. `readEach` passes its `std::function` take and an empty gap, since a caller streaming values has no series to break. Counting into `result.readings` and `damagedLines`, and the first-damaged-line problem, stay inside `readData`, so `read` and `readEach` report them the same way.

For resuming, `readData` now returns where it stopped: the start of the first line that is not yet complete. On cancel it returns the current `at`. `readEach` adds a base to that value: `fromByte` when resuming, otherwise `markBytes`, because the buffer lost the mark. The header bytes are already inside the buffer offset, since `dataStart` indexes into the same buffer, so the sum is a true file offset. When `fromByte` > 0 I skip the header entirely, seek and read the rest, and leave the channel null, as the header comment will promise. One catch remains: `readData` numbers lines from `Recorder::HeaderLines`. On a resumed read, the line numbers named in a damaged-line problem count from the resume point, not from the start of the file. I accept that for now.

Edge cases: the file shrinking below `fromByte` makes the seek or the read give nothing, and an empty buffer just returns `end` 0, so `*endByte` equals `fromByte`. A partial last line must not be consumed. That depends on `readData` only taking whole lines ending in a newline, which I should confirm in its loop. The open-failure message is duplicated in the resume branch, with the same translation context.

The header needs `<functional>` and the new declarations. Tests should check three things. First, `readHeader` gives the same identity as `read` with no readings. Second, `readEach` yields the same (ms, value) sequence as `read` minus the NaN gaps, with equal counts. Third, appending half a line, then completing it and resuming from `*endByte`, yields each reading exactly once. A file with a byte-order mark must give a correct `*endByte`.